Connecting to the server can stall the program. The client turns the socket back to blocking just for the connect call, so an unreachable or slow host leaves it waiting inside that call with no way out. The connect should instead stay non-blocking, with the client waiting on the socket until the attempt settles. Every failure on the way, including while the connection is still under way, must still be reported as unreachable and leave no socket open. The failure-injection test needs to follow the new sequence of socket calls.

Today the test assumes Connect makes six socket calls in a fixed order: open, non-blocking, no delay, blocking, connect, then non-blocking again. It fails each one in turn for failAt from 1 to 7 and treats 7 as the run that succeeds. The expected error text comes from a table, with the "Socket could not be created" message for the first three calls and nothing for the rest. The blocking and non-blocking switch around connect is exactly what I am removing, so the fixed table no longer describes the code.

After the rework, Connect opens the socket, makes it non-blocking, sets no delay and calls connect, which on a non-blocking socket normally returns SOCKET_ERROR with a would-block error. It then waits with poll and reads the outcome through connectResult. Both need failing wrappers in the test, hooked into client.calls next to the others. A failing Poll returns SOCKET_ERROR and a failing ConnectResult returns ErrorCode, so each path reads as a real failure.

The subtle part is lastError. Until now, failing::LastError always returned ErrorCode, which held up only because every path that asked for it followed a call the test had just made fail. Now Connect probably checks lastError right after an ordinary connect to tell would-block apart from a real error. With a constant WSAENOBUFS, every run would look like a failed connect. So I track in failedLast whether the latest counted call was the injected failure, and otherwise pass through to PlatformSocketCalls().lastError(). failedLast is reset at the start of each iteration along with calls. Close does not count as a call, so it leaves failedLast alone.

I also can't fix the number of calls any more. On loopback the connect may finish right away, or poll may run once or more than once before the result is ready. So the loop counts up until failAt is past the calls actually made, that is, until failing::calls < failAt. That run must connect. I only require failAt to be at least 5, because open, non-blocking, no delay and connect come before it. An ASSERT_LE(failAt, 10) guard keeps a runaway sequence from looping forever. The success branch checks the output, the single "connect" event, that the one open socket is the connection's, and that Disconnect leaves failing::open empty. Then it breaks.

For every failing run the test should check that Connect returns false and that IsConnecting is false afterwards, so no half-made attempt is left behind. It should also check that stdout is empty, that the events are just "fail", that client.failure is ConnectFailure::Unreachable, and that no socket is left open. The stderr check becomes a plain condition: the not-created message for failAt up to 3, empty after that. That includes failures in poll or in reading the connect result, which are reported only through the failure event.

On the production side, the client code has to gain the poll and connectResult entries in its call table, with platform defaults, plus the IsConnecting state the test reads. Other callers of Connect and the loop that drives frames probably need a look to confirm they don't rely on the socket having been blocking during connect.